When an imported area tag contains bytes 0x80–0x9F, they reach the terminal as they are, and a terminal may act on them the way it acts on ESC sequences; 0x9B is the 8-bit CSI. These C1 bytes should be shown as "?", just as C0 controls and DEL already are. Bytes from 0xA0 up should still appear as they are, and mbases.dat should keep the tag exactly as given.

Judging by the current expectation "EVIL?]0;x??", the import output turns C0 controls and DEL into "?" and lets every byte from 0x80 up through. That leaves the C1 range open. A single 0x9B, or the two-byte UTF-8 form C2 9B, can start a control sequence on some terminals. I will widen the replacement so it covers 0x80–0x9F as well, still working byte by byte. I won't decode UTF-8, because the board's text is probably a single-byte charset, and there 0xA0–0xFF are ordinary printable characters that must not change. Working byte-wise, C2 9B shows as "\xc2?". C2 itself is above 0x9F and stays, and the 9B it leads into becomes "?", which is enough to break up the sequence.

The test should pin the exact rendering around both ends of the range: 0x7F, 0x80, 0x9B, 0x9F, then 0xA0 and 0xFF unchanged, with no ESC anywhere in the output. It should also check that the record at offset 0 still holds the raw tag byte for byte. Any other place that prints tags or names probably needs the same filter, and I still need to check those.